A job running on its own thread sometimes needs to run work on the retouch view inside the view's lock scope, for example from GL start-up or the rotation handling. Today `performInScope` is written for the main thread only: it queues work whenever the locks are busy. A job that already holds the locks would then wait on work that cannot start until the job's scope ends. Work called from a job's thread should run at once, inside the scope that job already holds. The canvas pointer and the started flag, which now cross threads, also need to be race-free.

Right now `performInScope` runs the work at once only when the locks are free and nothing is queued. Otherwise it queues the work, and the queue is drained once the locks free up. That logic assumes it is called on the main thread. When a job's thread calls it while inside its own `blockingScope`, the work probably lands in the queue behind the job itself. It then runs only after the scope ends, if at all, so the job cannot rely on the work having happened.

I want a thread other than main to take a `blockingScope` and call the work directly. Scopes already nest on one thread: an inner `blockingScope` inside an outer one is fine, and `tryScope` reports the locks as held. So a job that holds a scope just nests, and a thread that holds none waits until the locks are free. Two alternatives are worse. Posting the work to the main thread would stall a job that holds the locks and waits for the result. Reusing the queue would break the job's ordering. Errors from the work then reach the caller directly, because no queue is involved, and the header comment should say this.

The GL start-up may now run on a job's thread. It sets `m_canvas` and `m_started`, which the main thread's tick and `updateOpenGLContentWithSize` read. Both should become atomics, with `canvas()` doing the load and the `->` uses going through `canvas()`. In `updateOpenGLContentWithSize` I keep the scope held through `drawView`. Its draw is then skipped, and the next tick shows the new size. A test should check that, inside a job's nested `blockingScope`, `performInScope` runs its work before returning.